The zoning list (用途地域) and the sun-shadow regulation list (日影規制) each build their compare lines with the same hand-copied loop, differing only in the title. Each list should keep exactly today's compare output, but the two should no longer be separate copies that can drift apart when one is edited.

CAreaUsgArray::CompareData checks the two sizes first. If they differ, it writes "用途地域, 辺数, %d, %d" with GetSize() of both lists. Then, for each index up to the smaller size, it formats "用途地域, %d" and passes that to the element's CompareData. CAreaRglArray does the same under "日影規制". I am moving this loop into a template in the shared header next to the other area-list helpers, taking the title as a parameter, and having both CompareData members call it. I prefer a template over a common base class because the two list types need nothing in common beyond size, GetSize, indexing and an element CompareData.

The header will need <algorithm> for std::min and <cstdio> for snprintf. The format strings must produce byte-identical text. A test should compare two lists of unequal size and check the count line and the numbering of common elements from 0. It should also check that lists of equal size produce no count line.